When the last batch of a split build holds no structure at all (for instance, its only input fails to parse), the builder still computes code statistics for it. These come out as 0/0 proportions and get written into that empty part. The build should not do this. An empty batch's statistics should simply stay zero.

Today, saveSbjs joins the worker pool and then always calls tdb::sbjsCodeStats on korvuCounts, sseCounts and aacCounts, then serializes the result next to the sizes. When `stored` is zero, every count is zero and the proportions divide zero by zero, so NaNs end up in the stats bytes. That empty part is never kept as a part anyway: its files go through the staging's removal step. Still, computing the statistics is meaningless, and the NaNs could leak into its .dat or trip a check. I will default-initialize tdb::CodeStats and call sbjsCodeStats only when `stored > 0`. That keeps the write path unchanged and avoids special-casing inside sbjsCodeStats, which probably has other callers that expect non-empty counts.

The test builds with subDbSize 1 and an unparseable last input, so the last batch is empty. It captures the empty part's db-1.dat just before removal and should check that the stats there contain no NaN. It also covers the removal failing with EIO (the build fails and the previous database stays unchanged) and with EINTR (the removal is retried and the build succeeds).